One test assertion in the sheet-file tests, the mojibake check in `SheetFiles.LibreOfficeFilesImportExactlyAndItsMojibakeIsRefused`, is not laid out the way the project's formatter wants. This probably makes format checks fail or keeps reformatting the file. The assertion should match the formatter's output so the tree stays clean. What the test checks must stay exactly the same, including the expected problem text.

Right now the `EXPECT_EQ` that compares `ProblemLines("f.csv", bad.Problems, 2)` with the expected multi-line message keeps its first argument on the same line as the opening parenthesis. The long string pieces are lined up under that parenthesis. With the literal that wide, the formatter probably prefers a different layout. It breaks right after `EXPECT_EQ(` and puts both arguments, the `ProblemLines` call and the concatenated string, on their own lines at a normal continuation indent. I'll rewrite the assertion in that shape rather than tweak the alignment by hand. Matching the formatter's output is the only way the file stops changing under it. Splitting the expected text into a named variable would also shorten the lines, but that goes beyond what the formatter asks for.

The part that needs care is the string content. The fragments hold deliberately garbled text next to the correct characters, plus escaped quotes and `\n` separators. They must stay byte-for-byte identical, and they must be split at the same points, so the joined message is unchanged, including the trailing "and 3 more problems" line. No other assertion or file needs touching. Afterwards I'd re-run the formatter to confirm it leaves the file alone, and run the test to confirm it still passes with the same expected message.